The ATA pass-through tests and the SCSI pass-through tests each carry their own identical copy of the helper that checks the drive received exactly one command with the expected registers, data phase, length and 48-bit flag. The two copies can drift apart, and any new pass-through test suite would need a third. I want that check to live in one place that every pass-through test fixture shares. The tests themselves should behave exactly as they do today.

Right now AtaPassThroughTest is a fixture with two protected members. Direct is a static builder that fills an ATA_PASS_THROUGH_DIRECT with length, flags, transfer length, a 60-second timeout, the data pointer and the task files. ExpectReceived asserts that AtaLog holds exactly one sim::AtaRecord and compares its current and previous registers, is48Bit, phase and length. ScsiPassThroughTest has the same ExpectReceived, word for word. The record check depends only on state that PassThroughTest already owns through AtaLog, so I am moving it up into that shared base fixture. There I qualify the types as sim::AtaRegisters and sim::DataPhase, because the fixture header probably cannot rely on the test files' local aliases.

Direct is different. It uses nothing from the fixture and is specific to ATA, so it does not belong in the shared base. I am making it a free function in this file's anonymous namespace, next to AtaBuffered and the other builders. That lets both fixtures shrink to empty subclasses of PassThroughTest. I am keeping the fixture names so that every TEST_F keeps compiling unchanged. The default arguments for is48Bit and previous must stay exactly as they are, since existing calls rely on them. The only check I need is that the whole suite still builds and passes with identical assertions, plus a quick search for any other fixture that defines its own ExpectReceived and would now hide the base one.